When a remote node comes back after its reboot, it is counted as upgraded just because it answers again. A node that goes quiet during installation and comes back idle on its old firmware is still moved on to its next version, so a later round could send it a patch built for the wrong base. Failures are also hard to tell apart: most carry the same generic error number, and a failed record keeps the step and percent it was lost in. I want a node counted as done only when it reports the firmware version it was just given, through the node's "KEST.Core.System" "info" answer (its "firmware_ver"). Each kind of failure should carry its own error number and description. A failed record should read "failed" with zero percents. A finished one should end on the final "finish" figures, not the reboot wait's.

Today StartUpgrade waits for reboots with WaitTillREBootDone and marks the nodes that never came back with a plain SetUpgradeProgress "failed". Every node that did come back gets ChangeToNextVersion. Nothing checks what firmware the node is running. A node whose progress reports stop in "updating_programs" and then resume as "none" looks the same as one that finished, because both answer after the wait. The tests encode the weak reporting too. Nodes 4, 5 and 6 in NodesThatNeverGetDoneEndAsFailed all expect kErrNoInternal. Node 7 is expected to keep remoteStep "reboot" with percent 100 after timing out, so the record shows the figures of the place where it was lost rather than the failure.

The core fix is a confirmation step after the reboot wait. Each rebooted node is asked for "KEST.Core.System" "info", and only nodes whose "firmware_ver" names the version of their current round go on to the next version. The rest fail with a dedicated wrong-version number and errDesc "version". I considered trusting the final progress step instead, since "finish" versus "none" seems to separate the cases. But a quiet node's last word before going silent says nothing reliable about where it ended. The firmware string is the node's own statement of what actually runs. I also want a refusal to answer "info" kept apart from silence. Both end as failed here, but a well-formed refusal should still be recorded as the node's reply.

The version match needs care. The same build under a different product text ("ZTA 9.9-3000") has to count as done. The new build with " Update 1" appended, the old build, an empty data object, "unknown", and a refusal must all fail. Whatever the node sends gets quoted into errMsg, so a text with a line break must not end up there raw. I will quote the version only when it is short and printable, and otherwise say it is unreadable. That keeps the log line to a single line.

The other failure paths need their own codes and clean records. A reboot timeout gets its own number with errDesc "reboot". An install that never finishes within the polls gets another with "install". A start that got no answer at all stays on kErrNoInternal with an empty errDesc. A node's own refusal code, 5 for node 5, is kept. Every failed record should show remoteStep "failed", totalPercent 0 and percent 0. A finished node should end on its real last figures: node 2's record must read "finish" and 100, not the reboot wait's.

Existing scripts have to change. Nodes 1 and 2 in NodesInstallRebootAndMoveOn must now answer "info" with their target build, 2000 and 3000, or they would fail confirmation. The group upgrade tests elsewhere need "info" answers for the same reason.

The tests should pin down several things. "info" is asked exactly once per rebooted node, and never for node 3, which failed early, or node 7, which never came back. The case table asks exactly once per run and reaches the expected step with kErrNoWrongVersion, errDesc "version", a zero totalPercent and no newline in errMsg. The existing counts of "start" and "progress" requests, and the bound on the total wait, stay the same.